A long headless run through the launcher keeps every audio buffer it has ever played, so memory grows without bound. Played buffers should be retained only when the user asks for an audio capture with --audio-capture. Tests that read played audio must keep working.

The header comment for HeadlessBackend says sound plays by the virtual clock and that every played buffer is kept through HostWaveOut::KeepPlayed. For tests this is useful, because they read the played buffers afterwards. The launcher, though, uses the same backend for long runs. In HostLauncher::Start it turns on WaveOut().Capture only when options.audioCapture is non-empty, but nothing there turns keeping off. A long run therefore probably accumulates every buffer in memory, whether or not anyone will ever read it.

I want the backend's default to stay as it is so that tests are unaffected. In the launcher I will call KeepPlayed with the same condition as Capture, so buffers are held only under --audio-capture. I also need to update the header comment, which currently implies buffers are always kept. I still need to check whether the capture path depends on kept buffers or writes them as they play. A test should pin down both sides: a launcher run without --audio-capture retains nothing, and a headless test still sees every played buffer.